Verifying a freshly written ISO 9660 disc is slower than it should be. The comparison rebuilds the whole image through libisofs a second time, and it reads the source files in lockstep with reading the disc back, so the two never overlap. Learning where each file lies also builds a path string for every file, which costs megabytes on large trees. Verification should reach the same bytes without producing the image again, read sources while the disc is read back, and use less memory. It must still name every differing file correctly and fall back safely when needed.

Today `learnLayout` imports the session from the read-back disc with libisofs' default options, so Joliet, ISO 9660:1999, AAIP and MD5 are loaded too. `collectExtents` then walks the tree and builds a `path` string for every file before the extents are sorted by first block. The comparison itself regenerates the image with `stream`, which pumps a fresh libisofs burn source through `pump`. All of the image is produced a second time, even though the file data is just the source files and only the structures around them come from libisofs.

My plan is to capture those structures during the write pass and not rebuild them. With `keepForComparison(true)`, `stream` tees each piece into `m_kept` before it goes to the sink. It passes `filesBegun()` and the ring buffer size so the keeper can tell head structures from file data. It also reserves room for the MD5 records that follow the files, 16 bytes per file plus one mebibyte. The flag is consumed with `std::exchange`, so it holds for one pass only. `stream` also has to stop returning early when `takeSourceFailure` reports something. It sets `ok` to false instead, so that `m_kept.finish(ok)` always runs. `awaitPass` records `m_filesBegun`, and `newPass` resets it.

At comparison time, `streamToCompare` tries `planDirectComparison`. It imports the layout from the kept bytes, with the disc as a fallback for anything not kept, and only the Rock Ridge tree is read (`layoutOnly`). I do not plan from the disc because a damaged folder there is a finding, not a reason for a different plan. I also cannot plan from our own tree, because block addresses are only decided when libisofs writes.

Each written file must point to its stream. I considered keying extents by path string, but that is exactly the memory cost I want to remove. Both trees list their children sorted by name, so `collectExtents` walks the two lists together with `strcmp`. A file matches when the names and node types agree. Any miss makes the whole plan fail, and we fall back to `stream`. Matched extents store the node and no path; `pathOnDisc()` builds the name only when `fileAt` reports a finding.

Some edge cases need care. Files kept from earlier sessions lie below `m_start` and stay excluded. When the same source is added twice, both files' data lies at the same first block, so I use `stable_sort` and then `std::unique` on first block so that data is read once. `DirectPass::covers` must confirm that the kept bytes plus the extents account for the whole `m_size`, or we fall back. When a plan succeeds, `m_layoutPlanned` tells `learnLayout` not to import the disc again. The reads go through `pumpAhead`, where a puller thread stays up to three pieces ahead of the sink. That lets source reads overlap the read-back. The UDF tree can use the same ahead pump through its own `streamToCompare`. The header needs `Extent` to become `IsoExtent`, plus the new members. The caller that compares after a write probably has to call `keepForComparison` and go through `streamToCompare`, which still needs a look.

Tests should check several things. A direct comparison must report the same findings, with the same paths, as a full regeneration. Duplicate sources must be read once. A name or type mismatch must fall back to `stream`. A disc with a damaged folder must still follow the kept plan and report the damage. Multi-session discs must skip the earlier sessions' extents. A failing source must still end with `m_kept` finished as not ok, and a later pass without the flag must not keep anything.